The clocks, hourly chime and alarms freeze whenever the scheduled online tasks (news, euro rates, feeds, clock sync) wait on a download or a time query. Summer time for home and favourites is judged from a date and hour rather than the real instant, so it can be wrong around a clock change or when the PC's zone is not the home's. The midnight move to today can also drop unsaved diary text without asking. Wanted: ticks continue through online work, summer time follows each clock's real offset, and unsaved diary text is never lost silently.

Right now Timer1Timer returns early whenever DownloadInProgress() or TSNTPSend::AnyQuerying() is true. It also calls OnlineTasksTick from inside the tick, and that goes straight into RunOnlineTasks. So while the online tasks wait on the network, the window sits in their wait, and every tick that arrives meanwhile bails out. No seconds advance, no chime sounds and no alarm fires until the answer comes back or times out. That guard is right for downloads and queries that belong to a tick, because a nested tick must not start another query or box inside them. It is wrong for the scheduled online tasks.

My plan is to run the tasks outside the tick. OnlineTasksTick will only post them to the event loop. The posted slot refuses to start during shutdown, inside a tick (TicksRunning > 0), over an open box, or while another download or query is in flight. It marks OnlineTasksRunning for as long as RunOnlineTasks lasts. Timer1Timer can then split its guard. Shutdown and re-entrance (TicksRunning > TicksWaitingAtAlarms) still return. The download/query check applies only when the online tasks are not the ones waiting. OnlineTasksTick itself returns while they run, so a tick inside their wait does not queue them a second time.

One simpler option would be to keep the tasks inside the tick and just let ticks nest. That breaks the rule that a tick opens nothing inside a tick. Another option is to whitelist particular downloads. That is fragile. Running outside any tick keeps the invariant. Anything else a tick can reach during the tasks' wait still needs a look, in case it starts a query or a box of its own.

The summer-time logic also needs reworking. The home flag comes from ApplyDaylightSavingHour, which shifts the hour by ClockDstStartDay/ClockDstEndDay and checks whether the hour moved. That works on date and hour, not on the instant, and it ignores the case where the PC's zone is not the home's. I will replace it with the home clock's own offset at this instant, through HomeSummerTimeNow(). At each new day the favourites get re-evaluated at reading.toUTC() by their own rules, and that same re-evaluation runs before UpdateWorldLocations so the world clocks don't carry a stale flag. The new day also calls RefreshHomeZoneMatch, because whether the PC keeps the home's zone is now a held answer that must be refreshed. The hourly chime will get nowSecond, so it probably works out the hour from the tick's own reading and not from a separate clock read.

The diary fix goes in ShowTodayAfterClockChange. Right now it moves the calendar to today unconditionally, and it may switch to the moon-phases view. Before moving, I will ask ConfirmDiaryChanges when the daily calendar shows a diary day other than HomeToday(). Yes or No lets the move happen once. Cancel keeps the day and its text on screen, as if the user had picked that date. The calendar-mode and same-day cases skip the question. ForceRefresh and the rest of the new-day handling still run either way.

Tests should cover several things. A tick must still advance the clock and sound the chime while the online tasks wait on a download. The tasks must not start from inside a tick or over an open box, and they must run after a pending foreign query ends. The home summer flag must flip at the exact instant of a transition, including when the PC's zone differs from the home's. Favourites must change state at their own instants. Cancel on the diary question must leave the shown day and text in place, and Yes or No must move the calendar to today.